The memories name prompt, used for both a memories group name and a memories column name, still shows only the built-in English text when a translation is loaded. Its caption and "Name" label should come from the active translation, as the program's other dialogs now do, so non-English users see a consistent interface.

Today AskMemoriesName builds a small QFormLayout with a plain Text(kTextName) row label and the title from title_id, then runs the dialog. Nothing links the label or the dialog to a translation entry, so a loaded language file has no way to reach them. Other one-line prompts, such as AskGroupName and the "Enter URL" line dialog, are being switched to IdLabel for the row label and a TranslateDialog call before exec. I'll follow that pattern here rather than invent a separate lookup.

The same function serves two dialogs. Translations identify them by separate dialog ids, so I pick dialog::kMemoriesGroupName when title_id equals kTextMemoriesGroupName. Every other title_id gets dialog::kMemoriesColumnName. If a caller someday passes a third title, it would silently take the column id, so that branch deserves a glance. TranslateDialog must run before the resize so that sizeHint reflects the translated text. A test should load a translation and check the caption and the label for both title ids, and check that the English defaults stay when no translation is present.